The PDF reading tests skip themselves completely whenever pdftotext or qpdf cannot be found. That happens on the Windows run under Wine, which lacks Poppler's tools and qpdf. The result is that cases which never read a PDF back, such as the check that the paper size follows the printer or the locale, silently go unexercised there. Only the cases that actually need to read a generated PDF back should be skipped when the tools are missing. Everything else should still run on every platform, so coverage on Windows is not lost for no reason.

At the moment `ReadingPdfTest::init()` checks `QStandardPaths::findExecutable` for both "pdftotext" and "qpdf". If either is missing, it calls QSKIP before creating the temporary directory or the `frmSave` window. Because init runs before every test function, one missing tool skips the whole class. That includes `paperFollowsThePrinterOrTheLocale`, which probably only builds a `ReadingPdf` and inspects its page size without shelling out to anything. Under Wine neither tool exists, so the class contributes nothing on that platform.

I want to move the tool check to the test functions that actually read a PDF back. Those are `savedFromTheReportWindow`, `noHeadingEndsAPage`, `namesInAnyScript` and `screenshot`. `screenshot` is among them probably because it rasterises or inspects output with Poppler; that still needs a look, but treating it as dependent is the cautious choice. QSKIP only works from inside the test function itself or from init(), because it returns from the calling function. So a plain helper that skips cannot live in a separate function. I'll keep a small `pdfToolsPresent()` predicate and wrap the `if` plus QSKIP in a macro, `SKIP_WITHOUT_PDF_TOOLS()`. Each dependent test then begins with a single line, and the skip message stays the same wherever it fires. One alternative is a per-test flag consulted in init based on `QTest::currentTestFunction()`. That keeps the knowledge far from the test and is easy to get out of sync, so I prefer the explicit line at the top of each function.

The macro expands to a bare `if` with no braces. Used as a statement followed by a semicolon at the top of a function, that is fine. I'll place it before the QFETCH calls so data-driven rows skip cleanly. init keeps creating the temporary directory and the window for every test, which the remaining tests still need.

For verification, with the tools on PATH all tests should behave exactly as before. With them absent, the four reading tests should report a skip carrying the poppler-utils/qpdf message, and `paperFollowsThePrinterOrTheLocale` should pass rather than skip. Any other test functions in the class need a quick look to confirm they do not invoke the tools unguarded.